When a home's sync identifier changes because an earlier version derived it from the shared system machine identifier, the records that home owned under the old identifier still name the old owner. The new identifier should take over what the old one owned, with everything else left as it was.

Ownership in the layout file sits in optional machineID fields: on each LayoutGroup and on each app layout inside every DisplayConfiguration's apps. Today only stampingUnowned touches them, and it fills in records that have no owner. Nothing moves a record from one named owner to another. So after a home gets an identifier of its own, its old groups and app layouts would look like they belong to a peer. I'll add a const reowning(from, to) that copies the file and replaces an owner only when it matches `from`, using text::equal the way the rest of the code compares. Unowned records, records of other owners, times and tombstones stay as they are. Tombstones keep their recorded owner because they describe past deletions, not current ownership.

The test has to pin down each case. An old-owned group and an old-owned app layout change to `me`. An unowned group stays unowned. An app layout already owned by `me` stays. A tombstone made by the old owner is unchanged. Reowning from an identifier nobody holds must return the file unchanged.